When the tile disk cache cannot write, for example because the disk is full or the cache folder is read-only, every tile store fails and each failure writes its own log line. During map use that means hundreds of identical lines, which bury other messages and waste log space. I want store failures logged at most about once a minute, together with a count of how many further failures went unlogged, so the problem stays visible without flooding the log. Tests that check this logging need to start from a clean state each time.

Right now `TileDiskCache::storeTile` calls `tileLog` on both failure paths. One is when `createDirectory` reports failure for the tile folder ("Can't store tile - failed to create tile dir"). The other is when the write or the rename of the temporary file fails ("ERROR writing data to file {}"). These conditions are almost always environmental and persistent, so once they start, every tile hits them, and the log gets one line per tile. The success message "Created tile dir" is not part of the problem and stays as it is.

I'll send both failure paths through one rate-limited helper instead of adding separate throttling at each call site. It keeps the wall time of the last emitted line and a counter of suppressed failures, both as process-wide atomics, because tiles are probably stored from several threads. The time starts as NaN, meaning nothing has been logged yet, so the very first failure always prints. Inside a compare-exchange loop, a caller that sees a line within the last 60 seconds bumps the counter and returns. Otherwise it tries to claim the slot by swapping in `now`, so only one thread logs per window. The winner logs its own message and then swaps the counter back to zero. If the counter was nonzero, it adds a line saying how many more tiles could not be stored. I use `platform::Clock::current()->wallSeconds()` because tests can probably swap in a controllable clock there.

Edge cases: failures from both paths share one window and one counter, which is fine since they share a cause. The suppressed count is only reported when a later failure arrives at least 60 seconds after the last line. If failures stop, the leftover count is never printed, which is acceptable. If the clock jumps backwards, `now - last` goes negative and suppresses logging until the clock catches up. That is worth keeping in mind.

Because the state is global, it leaks between tests. So I'm adding a static `resetStoreFailureLogForTesting` and calling it from `TilesTest::SetUp`. A test should cover three cases: the first failure logs, repeated failures within a minute stay silent, and advancing the clock past 60 seconds produces the message plus the correct "N more tiles" line.